Some captions come out in the wrong colour. Labels inside group boxes and the caption panels ignore the colour they are given. A blue "c" or a green "z" shows up in the default text colour instead. Each caption should be drawn in its assigned colour, so the window matches its intended look.

MakeLabel calls SetTextColour(label, QPalette::WindowText, colour), so the colour is stored only in the WindowText role. A QLabel placed in a group box probably inherits its foreground role from the parent's background role, and the comment I'm adding says the label then ends up painting with ButtonText. The palette entry I set is never read. MakePanel has the same gap: it sets its background role to QPalette::Button, and Qt then picks ButtonText as the matching foreground. I could also write the colour into ButtonText, but it is cleaner to fix which role paints the text. I set the foreground role to WindowText explicitly, the role SetTextColour fills, and the background setup stays as it is.

A palette check would not catch this, because the colour really is in the palette. The test has to grab each widget and look for pixels near the expected colour. It should cover Label1, Label2, both panels, Button1, Bsin and ListBox1 after clicking Button1 and Button3.